The writer test helpers keep their own copies of file helpers: reading a file as bytes, writing bytes to a file, and quoting a path for the shell. They call the test-side .wlt reader by building a shell command string. The platform and DPM tests do the same kind of work in their own ways and in separate namespaces. I want all test suites to share one support layer, and I want external tools invoked with argument lists rather than quoted shell strings. That way a path with odd characters cannot break a test, and the helpers stop drifting apart.

Today this header includes "test_tools.h" and sys/wait.h. It defines fileBytes (built on slurp), writeFile for Bytes, and a quoted() helper that wraps a path in single quotes. readWlt builds "python3 'script' 'image' ['outdir'] 2>/dev/null" and passes it to run(). Quoting with single quotes fails as soon as a path contains a quote. Each suite also carries near-identical helpers: the platform tests have their own fileBytes and the HFS test has writeBytes. So the cause is duplication plus shell string assembly.

The shared support header is moving to tests/support/test_support.h under the quillion::test namespace. It provides writeFile for byte vectors, runTool and toolOutput taking an argv vector, and TempDir::file. I'm dropping this header's local fileBytes, writeFile and quoted in favour of those. readWlt will build a vector of python3, the script, the image, and the outdir when it is non-empty, then call toolOutput. I'll keep the header in namespace quillion::test so that payload and readWlt sit beside the shared helpers. An alternative would be to keep run() and escape paths more carefully, but that keeps shell parsing in the loop for no gain. Without a shell there is no "2>/dev/null" redirect, so I need to check whether toolOutput folds stderr into its output. If it does, JSON parsing would fail on warnings and readWlt would wrongly return nullopt.

Every writer test that used fileBytes, quoted or the Bytes writeFile now needs the shared versions. I still need to check that each one has an equivalent there with matching types. A test should pin down that readWlt returns parsed JSON for a valid image and nullopt for a refused one. Ideally it should also use a temp path containing a space or quote.